The second-opinion command can fit coefficients today, but it gives no way to see how the folder's current fitted coefficients would have done on the races already scored. A user who has just refit has to guess whether the new weights pick winners better. The command should be able to score the recorded races again under the folder's coefficients, optionally only from a given date on. It should print the usual scorecard under a line naming the coefficients' source, so a refit can be judged before it is trusted.

Right now `second_opinion_command` accepts only "fit" as its first argument and prints the usage otherwise. It then walks the option pairs: `--data` picks the folder and `--before` parses a YYYY-MM-DD date into a day string. After that it takes the write lock and fits. The scoring logic now lives in the opinion library as `rescored`. It reads every score and drops days before `from`. For each remaining race it looks up that day's recorded prediction and recomputes the opinion's top-pick and top-three hits and the winner's log chance under the given coefficients. What is missing is a command that feeds it the folder's coefficients and prints the result.

I'll accept "score" as a second task and reuse the same argument loop instead of writing a second parser. The date option is `--before` for fit and `--from` for score, so the check compares `arg` against whichever name fits the task. The error message echoes `arg` so it names the right option. The parsed day still lands in `before`, which is a slightly misleading name for score. Scoring only reads, so it calls `open_for_reading` and dispatches before the write lock is taken. A missing `--from` becomes an empty text, which is probably before every day, so all scores are kept.

Either a failure from `folder_coefficients` or one from `rescored` has to come out as a single error line with exit 1. I fold the coefficients failure into the same Result so there is one reporting path. Tests should cover `score` with and without `--from`, reject `--before` for score and `--from` for fit, and check that a folder without fitted coefficients returns 1 with that message.